Several test sources have lines longer than the project's column limit. This covers long expected-output string constants, a parameterised test case list and a few assertions. The formatter check therefore reports them, and any later edit to these files picks up unrelated reflow noise. I want the tests reformatted so every line fits the limit. The expected text and the test behaviour must stay exactly the same, and the files must come out clean when the formatter runs over them. This keeps future diffs in these tests focused on real changes.

The end-marker tests build their expected VRML output from string constants such as `RailHead` and `RailPoints`. `RailHead` and `RailPoints` are written as an initialiser aligned after the `=`, and their literal pieces run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `EndMarkerKinds` puts its `MarkerCase` entries aligned under `::testing::Values(`. At least one of those entries, the buffer-stop case with its long description, overflows. The `EXPECT_NE` in `FixedNotationAtAnEndFacingEast` that searches for the translation and rotation text is also too wide. The VRML world tests have the same problem: the `Appearances` block, the base plane literal, and the fixed/default notation choice in `EndMarkersUseFixedNotationOnceAMeshWriterRan`.

Nothing here is a logic bug. These lines were written to a wider limit than the one the formatter now probably enforces. I don't want to fix this by hand-wrapping in my own style. I'll run the formatter over the affected test files and accept what it produces. One result is that the `RailHead` and `RailPoints` initialisers move onto a new line indented under the declaration. Another is that the `Values` arguments start on their own line after the open parenthesis. A third is that `std::string::npos` drops to a continuation line in the `EXPECT_NE`.

I'll also accept the formatter's bin-packing in the parameter list even though it looks a little odd. It will put "joined end off a turntable" and "joined to item 0" on one line. I could protect these blocks with formatting-off markers, or push back on the limit. Either choice would leave a check that has to be argued with every time, and these are test tables nobody needs aligned by hand.

The one real risk is changing the expected bytes, because these tests compare generated text exactly. Wrapping only happens between tokens, and adjacent string literals are concatenated by the compiler, so the content stays identical. Where a literal has to be split inside a run of text, I need to check that each space lands in exactly one piece. The `Appearances` string in the world tests is an example: a colour triple ends up spread across two literals, as in "0.4 0.4 " followed by "0.5 ". The embedded newlines and the leading spaces that set VRML indentation sit inside the literals and must not move.

Beyond these two test files, other sources may need the same treatment. Any file the formatter flags after a full run should be reflowed the same way, and nothing beyond whitespace and line breaks should change in any of them.

No new test is needed. The evidence is that the existing suites still pass unchanged, especially the exact-text comparisons. That covers the `EndMarkerKinds` cases, the fixed-notation assertions and `BasePlaneSpansTheBoundsInVrmlAxes`. Running the formatter again should then report no further changes in these files.